The process-request window registry source and its unit test do not follow the project's formatting conventions. Short function bodies and single-statement `if`s are packed onto one line, and the test's `gtest` include sits after the standard headers instead of directly after the file's own header. This makes the files noisy to review and inconsistent with surrounding code, and a format check would likely flag them. I want both files brought in line with the project style. Behaviour must stay exactly the same: registration order, deferred additions and removals, and nested dispatch must all work as they do now.

Today `ProcessReqWin`'s constructor and destructor each fit on one line, and several guards share a line with their body. These are the `depth_ > 0` early returns in `ApplyAdditions` and `ApplyRemovals`, the "not in `registered_`" return in `Remove`, the conditional erase in `ApplyRemovals`, and the `PendingRemoval` check in `Dispatch`. The test file follows the same pattern in `Recorder::OnNetResult`, the `Registry()` helper and the lambdas in the nested-walk test. Its includes put `<gtest/gtest.h>` in a separate group after `<functional>` through `<vector>`. None of this is wrong in logic. It simply does not match the style the rest of the code probably uses: function bodies on their own lines, a statement controlled by an `if` on the next line, and third-party headers grouped ahead of the standard library.

I am keeping this purely mechanical. I could wrap the single statements in braces while I'm in there, but that is a separate style decision. It would widen the change, so I am only breaking lines and reordering includes. The control flow stays identical. `depth_` is still incremented and decremented around the walk in `Dispatch`. Changes are still deferred until the outermost walk ends. Removal of a window that is only pending addition still returns early unless it is already registered. The comment about iterators staying valid is kept as is.

No new tests are needed, since nothing observable changes. The existing tests should pass unchanged, in particular the registration-order test and the nested-walk test where `b` removes itself during the inner dispatch. Running the formatter over both files afterwards should report no further differences. It is probably worth checking whether other files in this area carry the same one-line style and should be brought along.